More than one sandbox source file defines its own identical owned-descriptor struct, which closes its fd on destruction. The duplicates can drift apart and add boilerplate. One shared definition should serve them all, and nothing about how descriptors are closed should change.

This file has a local Fd struct with an explicit int constructor, a deleted copy constructor and copy assignment, and a destructor that closes fd when it is non-negative. Another sandbox file holds the very same struct under an "owned descriptor" comment. I will move that definition into a shared header, sandbox/OwnedFd.h, inside namespace sandbox. The struct goes there unchanged, so call sites that build Fd from an int and read .fd still compile.

I could rename every use to sandbox::Fd, but a using-declaration in each file is smaller and leaves the surrounding code alone. I need to check that the header has what ::close needs, probably <unistd.h>, and that no file-local code defines a second Fd. If the shared type later gains move support, both files get it together. The existing tests that open and close descriptors should pass without changes.